The auction file gate still publishes a static query that tells whether the current thread is waiting for the gate, though nothing should rely on it any more. The decision of which events wait for the window's own loop now belongs elsewhere. The unused query should go, so that readers are not misled into using it. The related comments, the log text and the test expectations should match what the program does now.

`CAuctionFileGate::IsWaitingOnThisThread` returns whether the thread-local `t_gateWaits` is above zero. Its comment says it serves a handler of a sent message running inside a gate wait, which must not wait again. The choice to defer an event is now made when `LeavesEventForOwnLoop` and `LeavesCommandForOwnLoop` post work to the window's own loop. That now also covers a hand-over's add while a command's box or dialog disables the window. So I expect the query has no callers left, though I still need to search the whole project before I delete the declaration and its definition. The definition goes, but `t_gateWaits` stays, because the gate presumably still counts its waits.

While I am in the header I also reflow two comments, for `CAuctionFileTry` and the writer's pass, without changing their wording. The refusal to make a new bid group can now also happen when another thread waits for the answer. Its log line has to name both causes, not just a waiting command. The `LeavesEventForOwnLoop` comment gets the new hand-over case too. The settings-wait test should stop assuming the deferred queue starts empty. It should take `DeferredWorkPending()` as a baseline before the wait and check that the queue returns to that count.